If the program is killed or crashes mid-session, every race run since the last save is lost. The next start should offer to bring those races back into the race log. The restored races should keep their numbering, so that no day of results has to be re-run or typed in again.

Today RaceLog only supports commit, which advances m_count by two records per race, and clear, which empties everything and resets m_counter. Both emit a single changed() signal. A journal that writes each race to disk as it happens needs two things from the log. It needs to know specifically when a race has been committed and when the log has been cleared, and changed() does not say which. It also needs a way to feed the records of a crashed run back in. So I am adding committed() and cleared() signals, emitted alongside changed(), and a restore method that takes records in pairs.

restore copies whole races only. It stops at an odd trailing record or when isFull() says there is no room. It raises m_counter to the highest RaceNumber restored, so the next race continues the numbering. It emits signals only if it took at least one race, and it returns that count for the prompt. A test should kill a child process after three races and then check that the records and race number 3 come back.